The camera simulator always starts with built-in EEPROM contents and discards them on exit. Because of that, it cannot be used to test a tool's PC-to-camera or camera-to-PC EEPROM copies against real .dat files. It also cannot simulate a camera that drops the line partway through a block transfer. I want the simulator to be able to start with the DSP or MPU EEPROM loaded from a .dat file, and to write either EEPROM back out to a .dat file on exit. I also want a fault that closes the line as soon as a block frame starts arriving. With these, copy paths and their failure handling can be exercised end to end.

The option parser already handles fault switches such as --hangup-after and --pace, plus --set with a value. Nothing in it names a file for either EEPROM. The only line-drop fault, hangup_after, counts answered frames, so it cannot cut a block in half. I will add four path-valued options, --load-dsp, --load-mpu, --save-dsp and --save-mpu, which fill new strings in CamsimOptions. They share one branch: take_value() followed by picking the target field. Each of them rejects an empty value, so "--save-mpu=" fails, as does a bare "--load-dsp". --hangup-in-block is a plain switch, accepted only when it has no value, so "--hangup-in-block=1" is refused.

I am not doing the file I/O in the parser. It only records paths. Loading happens in main before the server starts, copied into each camera in prepare. Saving happens after Stop, through server->Access, and a failed save makes the exit status 1. For the block fault I considered extending the hangup_after count, but a frame count can't land inside a block. So Camera::Receive will hang up as soon as the receiver reports BlockPending. The camera then records no block, while ordinary commands are still answered.

The usage text needs care. The MPU EEPROM is now 128 words, 0000–007F, and a read past that answers FFFF. A DSP save writes the first 256 words, the same range the tool's Camera->PC copy covers. A load keeps the start value of any word the file doesn't name. The --status help should also show how a prefix such as E0:310C0010 refuses one DSP read partway through a copy. Tests should pin that all five options parse, including the "=" form, and that the three bad forms are refused. They should also check that a block start triggers hang-up with no block stored.